The logic that decides whether an encoded video packet is an I, P or B picture is private to the title converter. Other encoding paths, such as menu rendering that may need closed, fixed-length groups of pictures, need the same answer and should not copy it.

Today the title converter's videoPacket calls an anonymous-namespace helper, pictureTypeOf. It reads the fifth byte of the AV_PKT_DATA_QUALITY_STATS side data when at least five bytes are present. Otherwise it falls back to I for key-flagged packets and P for the rest. That result drives the key decision and the pulldown and GOP timing. Nothing outside this file can reach it. The encoder wrapper is becoming the place where closed-GOP options and other encoder-wide knowledge live, so the packet-type query belongs beside it.

I move the body unchanged into the encoder source as CodedPictureType. I declare it in the encoder header with a short comment and call it from videoPacket, keeping behaviour identical. A copy would drift. Only the name and home change. That includes the fallback that reports every non-key packet as P when the side data is missing. A test should pin that P fallback, and that the converter still reads I from side data when it is present.